Every per-type difference in the calibration register code is decided by comparing the transmitter type directly, mostly against K-6* and N-A1 / N-A1 V1. The same groupings are repeated here and in the user-adjustment reset, the diagnosis file and the family lookup. Adding or regrouping a DMU type means finding and editing every one of those spots, and a missed spot silently mistreats a type. The type-to-family assignment should live in one place. Each module should then describe what its families differ in, so that adding a type is a one-row change. Behaviour for existing types must stay exactly as it is.

Today this file spreads the type knowledge across several functions. `firstSubindex` returns 118/120 for K6X and 13/15 otherwise. `readRegister` and `writeRegister` treat K6X as signed, low byte first, and write it through memory area 3. `RegisterValueFits` and `RegisterRangeText` pick the signed or unsigned range on K6X. `ReadFieldValue` reads 0x9100 for K6X and 0x7100 otherwise. `ApplyRegisters` singles out NA1X and NA1XV1 because their sensor electronics restart on their own reset. `calibrationGroupOf` holds its own switch that puts NA1X, NA1XV1 and K6X into IntegerRegisters and the profile types into Coefficients. Each of these is a separate copy of the same type grouping.

The root cause is that there is no shared notion of a DMU family. The other modules touched alongside this one carry the same switches, and the type list now gains a family column with `DmuFamilyOf`. Given that, this file should stop naming types at all. It should hold one table keyed by family that records the facts it needs: the calibration group, the zero and span subindices, whether the register is signed and low byte first, the field value index, and whether the family has ISE electronics. Every function then reads from that row. I use the shared `FamilyTable<RegisterFamily>` so it is indexed the same way as the diagnosis windows and the family descriptors elsewhere.

I considered keeping a single "is K-6*" predicate and routing everything through it. That would shrink the code but still tie four unrelated facts to one type. Named fields say why a branch differs: byte order, subindex and field-value index each get a field, so a future family can mix them freely. For the ISE-electronics check I add a small public `HasIseElectronics`. `ApplyRegisters` needs it, and other code that now compares against NA1X probably wants the same question answered. Whether anything outside this file should call it still needs a look.

Defaults matter in this table. A default-constructed row has group None, subindices 13/15, unsigned, field index 0x7100 and no ISE electronics. MemoryOnly and None take those defaults. That keeps `calibrationGroupOf` returning None for them, as the old default branch did for Unknown, NoDMU, the J1939 types and anything else. A type number outside the list is mapped to MemoryOnly by `DmuFamilyOf`, so it still lands on a None group. `requireGroup` then rejects it before any register access. Profile rows only set the Coefficients group. Their register fields keep the defaults, so `RegisterValueFits` and `RegisterRangeText`, which `requireGroup` does not guard, still give the unsigned range for them. N-A1 and N-A1 V1 share one constant, so they cannot drift apart.

The other files change in parallel. The user-adjustment reset passes the memory area explicitly instead of testing K6X. The diagnosis window list becomes a family table. The family descriptor lookup goes through `kFamilies`. `DmuFamily.h` has to be included here. I still need to confirm that `FamilyTable::of(DmuType)` covers every `DmuFamilyId`, so that a missing row fails at compile time rather than at run time.

Tests should pin the existing behaviour for every type: `calibrationGroupOf` gives the same group as before, including None for RTX/J1939, 5140/J1939, Unknown and NoDMU. `RegisterValueFits` gives the boundaries -32768 and 32767 for K-6* and 0 and 65535 for the others, and `RegisterRangeText` the matching text. `HasIseElectronics` is true only for N-A1 and N-A1 V1. With a mocked DMU, the read and write paths for K-6* should use subindices 118/120, low byte first, through memory area 3, and the field value should come from 0x9100. N-A1 should use 13/15, high byte first, and 0x7100.